Several type names in the quote library begin with a lowercase letter: the libxml document handle and its deleter, the parser-context deleter, the protocol client and its options, the TCP connection and the news category tree. Everywhere else in the project, types are capitalized. These names should follow that convention so readers can tell types from functions and variables, and so the code reads consistently. Behaviour must not change.

Right now the XML reader defines a local ctxtDeleter for xmlParserCtxt, and the header exposes xmlDocDeleter with an alias xmlDocPtr, a unique_ptr over xmlDoc. The alias is the worst of these. It sits inside namespace quote, yet it reads exactly like libxml's own xmlDocPtr, which is a raw pointer typedef. Inside this file, the xmlDocPtr in readNewsXML's return type and in the local doc declaration resolves to the owning wrapper. A reader could easily take it for libxml's raw pointer and worry about a leak or a double free. Renaming to XmlDocPtr, XmlDocDeleter and CtxtDeleter fixes the convention and also removes that ambiguity. In this file I only touch the deleter struct, the unique_ptr template argument, the return type and the doc local. The parse options, the INT_MAX size checks and the error paths stay exactly as they are.

It is not enough to rename just this file. The header declares the alias and readNewsXML's signature, so both have to move together. The same pass also renames protocolClient, protocolClientOptions, authExchangeTag, tcpConn/tcpConnPtr, preparedTCPConnection and newsCategoryTree wherever they are defined and used. I still need to grep the project for any remaining callers of the old XML names so nothing fails to compile. No new test is needed. The existing readNewsXML tests should build and pass unchanged, and that confirms the rename is purely mechanical.